When a user adds a sub-group that its main group already has, the existence check and the write happen separately. Another program can add the same pair in between, and then a duplicate row gets written. Adding a group should be a no-op when the pair already exists, decided together with the write, and the form should still report the existing sub-group.

Right now GrupEklemeFormu::kaydet calls ButceVerisi::altGrupVar first. It calls grupEkle only when that returns false. grupEkle opens its own Islem, so the check runs outside the transaction that does the writing, and another program can insert the same sub-group in the gap. The header comment on grupEkle only promises to skip the main group when it already exists. It says nothing about the sub-group. I'll move the sub-group check into grupEkle, after the Islem is opened, and return an empty Degisiklik when the pair is already there. The form can then call grupEkle alone and use degisiklik.bos() to decide whether to show varOlanAltGrupMesaji.

The comment in the header has to say this: nothing is written and the change comes back empty. A test should cover three cases. Adding an existing pair returns an empty change and writes nothing. A new sub-group under an existing main group adds only the sub-group row. A fully new pair adds both rows. Any other callers of grupEkle still need a look, in case they treat an empty change differently.